When gf_save_fpzldm receives an invoice code text whose kind part repeats a record and whose code part is empty, or holds only empty records, it reports "没有找到发票代码信息！" and returns true. The real problem is that a kind cannot be stored, and that goes unreported. A kind that cannot be stored should count as a failure, with the kind error message and a false result, whatever the code part holds. Callers must be able to tell a genuine failure from a harmless "nothing to replace".

Right now gf_save_fpzldm parses the text and then checks both lists before touching the database. If tables.kinds is empty it stops with true, and if tables.codes is empty it also stops with true. Only after both checks pass does it delete from bm_bdcja_fpzl and insert the kinds. So with a duplicated kind and no usable code records, the empty-code check answers first. The insert that would fail with "发票种类添加失败！" never runs, and the caller gets true with a misleading message. The cause is simply the order of the checks. I want to keep the empty-kind check where it is, and move the empty-code check so it runs after the kinds have been deleted and inserted, just before the DELETE on bm_bdcja_fpdm.

An empty code part still ends in stop with true. stop probably rolls back, so the kind rows written just before it are undone and nothing is replaced. I'll extend the comment and the header note to state this ordering. The tests need two new cases in RefusedCodeTextsReplaceNothing: a duplicated kind followed by an empty code part, and a duplicated kind followed by a code part of only empty records. Both should expect the kind failure text with sqlcode -1 and a false result, and should leave the tables unchanged. The existing "empty code part" case must still produce "没有找到发票代码信息！" and true.